When a generation run dies partway and leaves the earlier archive moved aside, the cleanup on the next run handles it in one of two ways. If no newer archive was written, it puts the old one back under its name. If a newer "BALANCETE_06.zip" exists, it deletes the old one. Some earlier archives must never be thrown away, though, and for those the deletion loses data. When the interrupted run recorded that the moved-aside archive is one to keep, cleanup should leave it in place under that name beside the newer archive, and the report should say so.

Today the GeracaoAbandonadaArrumada test goes through a table of cases. Each case renames "BALANCETE_06.zip" to the fixed kAfastado name and writes the ".anterior" record holding only that name. It also plants partial and temporary files from the dead process and from another process, then calls CompactacaoRemessa::ArrumarGeracaoAbandonada. Every case expects the same files to remain afterwards: ".zip-1-aB3dEf.tmp", "BALANCETE_06.zip" and "ORGAO.TXT.1.parcial". The moved-aside archive either goes back to its name or is deleted, depending on whether a newer archive exists. In the newer-exists case the message reads "foi apagado: já existe um arquivo \"BALANCETE_06.zip\" mais novo."

The gap is in that newer-exists branch. The record cannot tell an ordinary moved-aside archive from one the run moved aside but must never drop, so the cleanup deletes both. I want the ".anterior" record to carry that fact: the moved-aside name on the first line and a "MANTER" line after it. A record holding only the name keeps its present meaning, so the existing cases stay valid without edits. I prefer writing this into the record over guessing from the file name. The cleanup runs after a crash and should act on what the dead run wrote down, not on a naming pattern it might misread.

To test this, the Caso struct gains two fields. One is the moved-aside name, defaulting to kAfastado. The other is a keep flag, defaulting to false. The new case uses a distinct, realistic name, "BALANCETE_06_ENTIDADE_0002_2017.zip", so nothing in the result can come from kAfastado by accident. The loop's rename and the record contents then come from the case instead of the constant. The expected message changes its ending to "foi mantido com esse nome ao lado do arquivo \"BALANCETE_06.zip\" mais novo." The part about deleted partial files stays the same as in the other cases.

The test has to pin down three things. The first is the exact message. The second is the file listing: the kept archive is inserted in sorted position between "BALANCETE_06.zip" and "ORGAO.TXT.1.parcial". The third is that the kept archive is still intact, which I check by reading the "ANTIGO.TXT" entry through LerEntradaZip and expecting "mês anterior". The newer archive must still read "novo", which the existing novoExiste check already covers.

One edge I leave for a look in ArrumarGeracaoAbandonada itself: a keep-flagged record where no newer archive exists. That probably should still restore the name as it does today, but this case does not cover it. The production side also has to parse the second line without breaking older single-line records.